The main window polls its tray icon every two seconds and hides and re-shows it whenever the tooltip check reports that the notification area has gone or come back. Qt already puts the icon back into a notification area that restarts, so this watchdog is redundant extra machinery. The tray should keep working across host restarts without it.

Right now CSystemTray keeps the flags m_bHidden and m_bHostLost. SetTrayTip sets the tooltip and returns false when no icon was added. It also returns false when QSystemTrayIcon::isSystemTrayAvailable() is false, and once more after the host returns. The main dialog's m_trayTimer calls it through OnTrayTimer every 2000 ms. On false, it runs HideTrayIcon then ShowTrayIcon, so the icon gets put into the new host. Qt itself watches the X11 tray's selection owner and the StatusNotifierWatcher's name and re-registers the icon, so this whole loop duplicates what the platform layer does. Rather than keep a leaner timer, I'm dropping the mechanism entirely. HideTrayIcon, ShowTrayIcon and SetTrayTip go, along with both flags and their resets in AddTrayIcon and RemoveTrayIcon.

OnTrayIconToggle then only adds the icon and, if that succeeds, sets the default menu item. It gets a comment explaining why no watchdog is needed. m_trayTimer and OnTrayTimer come out of the dialog, including their declarations and any connection, which I still need to check. In the tray test, I remove the SetTrayTip "nothing added yet" check and the hide/show calls after removal. The test should still verify that a removed icon takes its menu with it, shown by CanRestoreWindow being false.